The word helpers in the model have almost no direct tests. These helpers build a step-by-step run from state 1, read input words in the plain and the typed notation, write output words, and find the first difference between actual and expected outputs. The trace and test commands depend on them, so a regression would show up only as wrong command output. I want unit tests that pin down their exact behaviour, including the fault reported for each kind of bad word. The run type's generic name is also easy to confuse with the test-suite runs, and it should get a clearer one.

Today `runOf` returns a `Run`: a start output plus a list of `RunStep`s, each holding the input, from, to, whether the next state was defined, and the output. For a Moore automaton the start output is `automaton.mark(1)`. For a Mealy automaton it is 0. The trace command turns this into a text table or JSON. The header comment says these are the same steps `answer()` and `statesPassed()` take, but no test checks that claim. `readWord`, `outputWord` and `firstDifference` are also tested only indirectly.

I rename `Run` to `WordRun` first. The test command already deals with `AutomatonRun`, `caseRun` and `run.run`, so a bare `Run` in the same code reads ambiguously. The rename touches the header, the two `runOf` definitions, and `runText`, `runJson` and `traceCommand` in the trace command. I reflow a couple of overlong lines while I am in those files. The reflow in the test command only changes formatting, not behaviour.

For runs I want two kinds of test. First, hand-written worked examples, with the whole step list written out so equality on `WordRun`'s defaulted `operator==` compares everything. The Mealy example on `threeInputs` covers two edge cases. One is a step with neither next state nor output. The other is an input outside the automaton, which yields to equal to from, false and output 0. The Moore example on `partialMoore` checks that the start output is the mark of state 1 and that an undefined transition reports the state's own mark. A one-state machine with mark 0 and an empty word checks that startOutput can be 0. Second, random tables: a property test walks each step and compares it with `answer()` and `statesPassed()`. It also checks `nextDefined` against `automaton.next(from, input) != 0`. I seed `std::mt19937` so failures reproduce. I mix inputs from 0 to 4 so some fall outside the table, and run both Mealy and Moore over the same word. This probably relies on the existing builder helpers for random automata.

`readWord` has many small cases, so a parameterized suite with a named `ReadingCase` and a `PrintTo` reads best. Each case checks the fault, the symbols, `faultySymbol`, and that `width` equals `symbolLength(count)`. The cases pin down several rules. Symbol width follows the count: one digit below 10, two below 100, three from 100, so "0102" is a length fault for count 100. A length mismatch reports symbol 0, while per-symbol faults report a 1-based symbol position. A dash mark is accepted only as a full-width run and only when undefined is allowed. A half mark, a blank, a sign, a non-digit letter or a non-ASCII byte is NotANumber. A zero or a value above count is OutOfRange. An empty word is its own fault. For the typed notation I check that "$9x1" reads as 9 and 1. I also check that "--" is NotANumber even with undefined allowed, and that "14" with count 3 is out of range at symbol 2.

`outputWord` gets a round-trip check. Writing the outputs zero-padded with dashes for 0 must read back through `readWord` as the same numbers. The spaced form gets a check too, and 255 checks the three-digit width.

For `firstDifference` the contract to pin down is that the result is 1-based and absent when the words agree. That includes two empty words. A length mismatch counts the first missing or extra symbol as the difference, in either direction.